Downloading an app or extension update happens silently in the background. There is no sign that anything is going on, no way to stop it, and a slow or huge transfer can hang or grow without bound. The 30-second limit currently applies to the whole request, so a large archive on a slow link can fail even while data keeps arriving. Users should see a progress window they can cancel, and a cancelled download should end quietly with no error. Manifest and archive fetches should stop at a sensible size and only when the transfer actually stalls.

Today the extension flow calls `downloadReleaseArchive` directly with the HTTP client, the temporary folder, the manifest's sha256 and byte count, and `extensionArchiveLimits`. It gets back an `ArchiveDownload` and treats a missing `file` as either a verification failure or a download failure. `fetchRelease` sends a plain GET with a 30-second timeout and no cap on body size, and the manifest fetches in both `noticeInBackground` and `updateInBackground` go through it the same way. The user sees nothing until the result arrives and cannot cancel it.

I am extending `fetchRelease` to take a maximum byte count and an optional progress callback, which returns false to cancel. It also asks for a stall timeout rather than a total one. Archive downloads pass `limits.maxArchiveBytes` as the cap. Manifests get a fixed transfer cap, and acceptance still enforces the real manifest limit afterward. Rather than wiring a progress window into each flow, I'll add a shared `downloadWithProgress` helper that takes the environment and a title/message pair and returns an optional `ArchiveDownload`. An empty result means the user cancelled. The extension flow then handles three outcomes. On cancel it releases `UpdateFlowState::Flow::extension` and returns without an alert. On a missing file it keeps the existing failure messages. Otherwise it installs from `download->file->path()`. The app flow gets the same treatment, calling `release()` on cancel.

Every `fetchRelease` caller has to pass the new argument, and the environment probably needs hooks for showing progress, which is why its construction is moving to named fields. Tests should check that requests set `stallTimeout` and that a successful download reports progress ending at 1.0 with no window left open. A cancelled download should leave only the offer alert, clear the running flow, and write nothing to Downloads. A matching extension-side cancel test would be worth adding.